Moat::WriteSCAM formats each SCAM output line by hand with a fixed buffer and snprintf. That formatting probably also lives in other writers. I want the line format defined once and shared, so every SCAM writer stays consistent and this file no longer does raw C formatting.

Today, inside Moat::WriteSCAM, each non-degenerate segment is formatted into a 96-byte char buffer. The call is std::snprintf with "%lld,%lld,%lld,%lld,1,%d": each coordinate is cast to long long, and the last field is toolWidth / 100. The result goes to out.WriteLine. Segments whose endpoints coincide are skipped. The format is easy to get subtly wrong if it is copied elsewhere, and the buffer size is a silent truncation limit. I'll call a shared WriteScamLine helper from geometry/OutputOps.h, passing the endpoints, the constant 1 and toolWidth / 100. With that, this file no longer needs <cstdio>.

The helper must reproduce the exact text: comma-separated, no spaces, signed 64-bit coordinates, an int width, and no trailing separator. I still need to check the helper's declaration in OutputOps.h and its parameter types, so that int32_t coordinates and the width convert cleanly. Other writers that hand-format SCAM lines probably should switch to it as well. A test should compare WriteSCAM output, including negative coordinates and the skipping of zero-length segments, against the current byte-for-byte text.